When the Fenlux main window is closed, its size and position are lost, so each start brings it back at the default spot. The window should remember where it was left: on close, it should store its geometry and whether it was maximized under the "varno"/"fenlux" settings. Then the next session can come back the same way. The app's test suite should also be brought in line with the project's new include layout and namespaces.

Today FenluxApp::closeEvent either ignores the close or lets it through, and in neither case does it write anything about the window. The kestal terminal already leans on a shared qtsupport library, and that library has window-placement support. I'd rather call qtsupport::saveWindowPlacement(*this, settings) with a QSettings opened on organization "varno" and application "fenlux" than hand-roll saveGeometry blobs in Fenlux. The call goes after the early return that ignores the close, so a cancelled close stores nothing. I'm naming the organization and application on the QSettings directly instead of using the default constructor, so the keys don't depend on whatever QCoreApplication names are set. The test harness probably sets those to something else. Restoring at start-up is the other half, and I still need to look at where that happens.

The test should set a known geometry, 20,30 600x450, close the app, and read the settings back. The rect under "window/geometry" should match, and "window/maximized" should be false. That pins down the key names the helper writes. The test file also has to follow the reorganization: include paths become <fenlux/...>, the code lives in varno::fenlux, columnHeading is now called with its full name, and the interaction fixture type moves to varno::testing::InstalledInteraction.